The batch metadata commands (clear a metadata group, paste metadata, synchronise keywords, synchronise XMP and IPTC, export agency states to the IPTC Special Instructions) rewrite the selected files, but the catalogue does not follow. A rewritten file gets a new content hash, and its record, keywords and states stay behind under the old identity. The catalogue should follow every file one of these commands actually rewrites, straight away. A file the tool refuses, or that needs no change, should keep its record exactly as it is.

Today each batch command loops over the selected items and hands every write to TWriteFailures::Write. That method runs RunMetadataToolWrite, logs and counts a refusal, and returns nothing. Nothing afterwards tells the catalogue that the file's bytes changed. The catalogue knows images by an MD5, so after a clear, paste, keyword sync or XMP/IPTC sync the record points at content that no longer exists. The export of agency states writes through the internal IPTC writer and has the same gap. The keyword-adding paths elsewhere already deal with this by re-keying after a write, so the batch commands are simply the ones left out.

The fix is to take the catalogue's identity for the item, CatalogueMD5, before the write and then call FileRewritten(item, md5) once the write has succeeded. The session command elsewhere now uses the same helper instead of its own ReKeyImage call plus keyword insert, so all rewrite paths share one way of moving a record. The MD5 has to be captured before the tool touches the file, because it has to name the record as it stands, not the file's new content. I also want to re-key only on success. So Write should return true when the tool accepted the command and false when it refused. Having Write call FileRewritten itself would be tidier at the call sites, but Write knows only a path and not the item, and a boolean keeps that class about failure bookkeeping.

The paste command needs extra care. Its old comment says every field is written and empty ones remove the tag, which is no longer how the paste behaves: only the fields the clipboard names are written. I'm correcting that comment. I'm also building the argument list first, as an empty list when the keyword read failed, and writing and re-keying only when the list is non-empty. The paste still raises through EKalvoError for other trouble, and that stays caught per file so one file never stops the others.

Edge cases follow from the conditions. In keyword sync and XMP/IPTC sync, when nothing is missing the argument list is empty, nothing is written, and the record must not move. When a read reports an error, ReadFailed has already logged it and nothing is written. When sides[i] is empty in the keyword sync, the item is skipped entirely. In the IPTC export there is no tool refusal to check: WriteToJpeg runs and FileRewritten follows it. That lambda probably already computes md5 before writing, and I still need to confirm it is taken before WriteToJpeg and not after.

Nothing else in this file has to change shape. RefreshPanes and RefreshSession still run after the loops as before. I still need to look at FileRewritten to confirm it copes with an empty MD5, since CatalogueMD5 may return one for an uncatalogued file. The old session code guarded on that before adding keywords. I'll also update the header comment of this file to say every rewritten file takes its new identity at once.

For tests, the pure parsing and argument builders are already covered by the BatchMetadata tests. The behaviour worth pinning down is at command level. After a successful clear, paste or sync, the catalogue record should sit under the file's new MD5 with its keywords and states intact. A refused write should leave the record under the old MD5. A paste whose clipboard yields no arguments, and a sync with nothing to add, should write nothing and move nothing.